The simulated server has two behaviours to fix. Any request carrying "X-Sim-Dump: text" gets its record sets back as readable text, with no compression or cipher, on every server. That should happen only on a server deliberately started for tests and curl, and never by default.

The session limits also need to change. Today a phone's newest session pushes out its own oldest, and a full table refuses every new login. As a result, logins that merely declare someone's phone can end the session where that customer is trading, and a flood of logins can lock everyone else out. A session holding a live trade login should never be ended to make room. The idlest other session should give way, and a login should be refused only when no such session exists.

Right now `handle` sets `dump` from the header alone. On the session side, `SimOptions` documents `maxSessions` as a hard refusal and `maxSessionsPerPhone` as replacing the phone's oldest session. Neither limit looks at whether a session is actually in use for trading. I'll add an off-by-default `dumpHeader` option to `SimOptions` and require it alongside the header. The file comment should say the text replies come only from a server started that way.

For the limits, the rule is simple: the idlest replaceable session gives way. That is one of the phone's own when its share is full, or any session when the table is full. A session holding a live trade login is never chosen. `SimSessions` shouldn't learn about trade books, so the server passes it a predicate. A private `keepsSession(now)` builds that predicate under the state lock. It returns true when the session's `tradeAuthId` names a trade session in the trade room, that trade session's phone matches the session's phone, and it was last used within `sessionIdleTimeout`. If no trade room exists, or the auth id is empty, nothing is kept. `SimSessions::open` takes the predicate. The option comments need rewriting to describe the new rule.

Tests should cover two things. First, more logins declaring a phone than `maxSessionsPerPhone` must leave that phone's trading session working, with orders and holdings still answering. Second, the dump header must return an enciphered reply from a default server, and "set 0" text only from one started with `dumpHeader`. Existing tests and tools that rely on the header will probably need that option turned on.